CancelCurrent(true) currently finds out that the cancelled item has stopped being current by polling on a fixed interval, so a waiter can sit idle for up to a full poll after the item is done. PDFInstanceManager::Release waits this way for a render that cannot be broken off. The wait should end promptly when that item ends, and should not wait on the item that runs after it.

Right now CancelCurrent points the item's cancelFlag at alwaysCancelled, calls Cancel and unlocks. When wait is set and the caller is not inside the item's own Run, it loops: it takes the lock, checks whether current_ is null or currentSerial_ has moved past the captured serial, and otherwise sleeps kPollInterval. The delay therefore comes from the sleep, not from the item. The fix I want is a condition variable that is signalled whenever the current item stops being current. The lock is a QzLockable and not a std::mutex, so I'll use condition_variable_any with a small adapter that maps lock/unlock onto Lock(kInfinite)/Unlock. The wait then holds the lock on every check and releases it while blocked. The signal is also sent under the lock, so an ending cannot fall between a check and the wait.

There are three places that clear current_: RunOne after Run returns, StopLocked when it abandons a worker, and Start when it resets. Each needs to notify, so I'll give them a single ClearCurrentLocked helper instead of three hand-written notifies. The serial check still applies, so a waiter returns when its own item ends even if a new item has already become current, and it does not wait for that new item. Calls from inside the item's own Run still skip the wait. The new test should use a stubborn item that ignores Cancel and confirm three things: the waiter returns only after that item's Run has returned, it returns before the next item is released, and both items are destroyed after Stop. The comment in PDFInstanceManager::Release that talks about 250 ms polling needs updating too.